rum-sim writes the rum level of every simulation step to standard error and the two final results to standard output. Today only standard output is checked. If the trace on standard error cannot be written, for example because it goes to a full disk or a closed pipe, the program still exits with success. The trace is part of what the program produces, so a failure to write it should be reported with its reason and should end with a failing status, just as a failed write of the results does.

Right now `finish` flushes stdout, checks `ferror`, prints a message built from errno to stderr and returns 1 on failure. The trace callback passed to `rum_simulate` calls `fprintf(stderr, ...)` and ignores its result. Stderr is unbuffered, so an individual write usually fails at once, and a later flush may report nothing useful in errno. To keep the real cause, I record errno from the first trace `fprintf` that returns a negative value. I keep only the first one, so that later attempts do not overwrite it.

I turn the check into a helper, `unwritten`, that works on any stream and returns an optional `Failure` carrying status 1 and a reason. It takes an errno that was captured earlier and falls back to the current errno only when that value is 0. Returning a `Failure` instead of printing directly follows what the editor now does with `Failure` and `report`. It also lets me check both streams before reporting anything. Stdout is checked first and stderr second, and each failure that is present is passed to `report`. If `report` writes to stderr, reporting a stderr failure may itself fail. That is acceptable, because the exit status still comes out nonzero. I still need to confirm what `report` returns and whether `failure.hpp` offers a helper like `failure_of` that I should use in place of building the string myself.

A test should run rum-sim with stderr closed or sent to /dev/full and expect a nonzero exit. It should do the same for stdout, and it should confirm that a normal run still exits with 0.